Today only the command-line plate renderer can write a plate's picture to a file: it picks raster or vector output inline. The coming plate designer in the window needs to save a plate picture in any output format the same way. Both should share one behaviour, at the plate's dpi and mirrored as the renderer does it.

Right now RenderPlateFile decides on its own how a plate becomes a file. It looks at FormatInfo(f).source. For raster formats it calls DrawPlateRaster, which also reports whether the picture was mirrored, and passes the bitmap to WritePictureFile with the mirror flag and plate.plate.dpi. Otherwise it records a DisplayList through RecordPlate and hands that over. The plate designer will need exactly this branch, and copying it would let the two paths drift apart. So I am moving the branch next to DrawPlateRaster and RecordPlate as one function that takes a plate, a folder, a format and a file name. RenderPlateFile then shrinks to a single call.

The header comment should say that the function throws the same way DrawPlate and WritePictureFile do. It should also say the file is written whole or not at all, which I expect WritePictureFile already ensures; I should confirm that before claiming it. A test should check that a raster plate picture keeps the plate's dpi and mirroring, and that a vector format gets the recorded calls. It should also check that the command-line output does not change.